The struct that describes a spin button's bounds and its starting value is called SpinSpec. It holds only a minimum, a maximum and a fallback, so "spec" says nothing about what it is. Parameters and members named spec inherit the same vagueness, and readers of spinStart, inRange, keepInRange and NumberBox have to look up the struct to learn what it carries. I want it renamed to SpinRange everywhere, with no change in behaviour.

SpinSpec has three ints: minimum, maximum, and the fallback that spinStart uses when the box text reads as 0. Its instances in the spin namespace, such as kMinLetters and kSpellTime, are all ranges with a default. The word "spec" suggests something wider, like step size or formatting, and that makes code such as m_spec.maximum in NumberBox::stepEnabled harder to read. Calling it SpinRange says what it is. The fallback still fits under that name, because the comment right above the struct explains it.

I'll rename the type and also the parameters and members that carry it. Renaming only the type would leave range objects called spec, which undoes most of the gain. That means spinStart and its declaration, the inRange overload that takes the struct, keepInRange, the NumberBox constructor and its m_spec member (which becomes m_range), and the numberBox helper. Field names stay as they are, and so do the constant names and their values, so the call sites that use spin::kListSize and the others read the same as before. I'm not adding an alias for the old name. Any remaining use of SpinSpec should fail to compile and get fixed, rather than live on. A project-wide search should turn up anything outside these files.

Nothing should behave differently: the clamping in spinStart, the validation in NumberBox::validate and the step rules are all unchanged. The existing tests for spinStart and for the spin button's stepping should pass once they are updated to the new type name. A clean build is the main check.